Each subcommand of quendaro-cli writes its own help page and usage line by hand. Nothing else describes its options, so a manual page or shell completions would have to repeat them and would drift. The options should be described once, with their value names, short summaries, help text, accepted values and whether they are required. The help, the manual page and the completions should all be made from that one description. Separately, an npc request that the game's rules refuse should be turned down before anything is rolled. It should show the rules' own messages and say what could be asked instead.

Today an Option carries only a name and a takes_value flag. Each Subcommand hands back a hand-written Synopsis string and a Help() string built by hand. The parser knows whether an option takes a value, but nothing else about it. The usage line and the help page each spell out the option list again in their own words. Adding a manual page or shell completions on top of this would mean a third and fourth copy, and they would drift. That is why I want the option list in one structured form.

I'll widen Option with a value_name ("T", "N", "GROUP"), a short summary for completion menus, help sentences, a span of accepted values and a required flag. I'll make TakesValue() true exactly when value_name is non-empty, so the old bool can't disagree with what the help prints. A span of string_view fits because the accepted texts are probably static tables in each command. I give every field a default so commands can use designated initializers and fill only what they need. On the Subcommand side, Synopsis and Help go away. In their place come Summary, Description and OutputDescription as plain texts, with paragraphs separated by a blank line, and a shared renderer builds the help page, the manual page and the completions from them. The other option was to keep Help() and add more hand-written methods, but that keeps the duplication I'm trying to remove. Every command header (npc, name, treasure, hitpoints, weapon) has to switch to the new methods, and the parser's header needs to expose AllSubcommands, ExitStatuses and ToolDescription for the renderers to use.

The second need is refusing requests. I'll add a Refusal with the rules' messages in order, npc_keeps pairs, suggest_npc and a hint. Refused() defaults to nullopt, so only npc overrides it for now. It relies on CharacterGenerator::Messages, which works out the same messages Generate would raise without rolling, and on MaximumAge. The edge case is InputMode::kAsTyped: a command that copies a window must not refuse there, because the window's outcome is the answer. ParseCommandLine then has to return a RuleRefusal as a third variant.

Tests should pin four things. TakesValue must follow value_name. The help, the manual page and the completions must list the same options and values. An npc refusal must carry the messages in Generate's order and must happen before any draw from the RandomSource. The kAsTyped mode must produce no refusal.